The start context now always carries its services, such as playback, tables, pages and texts, instead of holding possibly-null pointers. The sample-list menu test still treats them as nullable pointers and checks `k.texts` for null, so it no longer compiles. It should be brought in line with the new context.

In the everyPass handler the test currently passes `k.playbackServices` straight into a `dynamic_cast<PlaybackBinding*>`. It then bails out with "no list, input or takes" if `k.texts` is null, among other conditions. Those members are now wrappers that always refer to an object. `->` still works on them, because calls like `k.playbackServices->AllStop` elsewhere stay as they are. But the wrapper is not a pointer that can be cast. So I take the address of the referenced object, `&k.playbackServices.get()`, and cast that, the same way the other program tests and helpers such as `playbackOf` now do.

I keep the `!player` check. The service object always exists, but it may not be a `PlaybackBinding`, and the pointer cast still gives null in that case. A reference cast would throw instead of letting the polling handler end the test cleanly. The `!k.texts` check no longer means anything, so I drop it. The rest of the guard and its message stay the same. The test's behaviour stays as it is: it still ends early when the list, the input or the made parts are missing.